stm-render draws a model and can analyse the truss, but it cannot find the load path of the concrete, the cells that remain after the parts carrying little are removed, and it cannot write the model back out. Checking a deep beam's stress flow, or keeping what was computed, therefore needs the interactive program. I want two options. `--load-path` runs the load path for the first load case, prints a one-line summary and shows the result in the picture. `--save OUT.stm.json` writes the model, with what was computed, to a file. Saving alone should count as an output, and a failed run should give a nonzero exit status.

Today main loads the model, sets up the view, optionally runs the truss analysis, and then writes the picture, the report or the table. ParseArguments refuses a run unless one of -o, --report or --table is given. The load path solver, CStmLoadPath, has no entry point in this tool, and CStmModelFile is used here only to read. So a batch user can neither see where the concrete carries load nor keep the computed state in a file.

The load path follows the pattern --analyse already sets. A plain boolean flag sets loadPath. After the analysis layers are switched on, I build a CStmLoadPath and call Run(model, 0); index 0 is the first load case, which is also what the usage text will promise. When the result is kSolved, I print one line: the cell count, the step count, the rounds, and the area left as a percentage, with the solver's note added when there is one. I then turn on STM_SHOW_STRESS_FLOW and STM_SHOW_LEGEND. These options go on before the style and the options.layerChanges loop run, so a user's --hide can still turn the layers off again. Putting them after the loop would quietly override what the user asked for.

On failure I report path.GetError() through Fail and set status to 3, the same code an unsolved truss analysis gets. That means the declaration of status has to move up, above the load path block, from its current place just before the analysis check. The analysis check keeps assigning 3 as it does now. I do not return early: the picture still gets drawn, which is what an unsolved analysis does too, and the user still gets a file that shows the model. A model without a first load case, or one the solver refuses, should end up in this branch, probably through the solver's own error text.

--save takes a value like the other path options. It also has to join the "no output file given" check, so that `--load-path --save out.stm.json` is enough without -o. The save happens last, after the picture is written, through CStmModelFile::Save with pathError. If writing the picture fails, the earlier return means no save takes place. I accept that for now. I considered folding the saved model into --report, but the report is deliberately the program's own numbers and the model file is a different kind of thing. A separate option keeps them apart.

The save only makes sense if the file carries the load path settings. So the model file writer now puts a loadPath object under materials, holding elementSize, rejectionRatio, evolutionRate, targetFraction and zoneRadius. The reader treats that object as optional, so older files keep the defaults. Each value is checked against its StmLimits rule, with a message that names the value, and is refused at its own path. Whether the computed steps themselves travel in the file is a question for the model file code, probably through the model's records.

Tests should pin down several things. The settings must round-trip through a file, and a file without loadPath must read back with default SStmLoadPathSettings. Each out-of-range value must be refused at its own path. The ESO shapes on a deep beam are covered separately. For this tool, I would check that --save alone passes argument parsing and that a failed load path leaves the exit status at 3.